A pass that is still running and one whose station went away mid-pass look the same in the records: both sit as begun records with the interrupted result. The yield report and anyone watching cannot tell a pass that is still in progress from one that was cut off. The report should show passes that are still running as running, and call a pass interrupted only once its station has stopped reporting it.

Today the Recorder writes a begun record once, when the pass starts. After that nothing arrives until the completed record replaces it. The store's conflict rule also only lets a completed record replace a begun one, so a begun record can never be refreshed. A reader therefore has no signal of liveness, and a crashed station looks the same as one still working.

I plan to have the Recorder keep every begun record it appends in a map by id, and to drop an entry when a record with any other result code arrives. A background thread, started lazily by the first begun pass, rewrites each running pass every kAliveEveryMs with durationMs set to the elapsed time (at least 1). I split Append from a plain Write so that these refreshes do not update the map again. The destructor has to stop and join this thread before the forwarder. The store's upsert must also accept a begun record with a larger duration over a begun one. A late refresh cannot overwrite a completed record, and an older refresh cannot roll back a newer one. Readers then name a begun record running while startedMs plus durationMs is within kAliveWindowMs of now. Tests should pin down the upsert ordering cases and the running versus interrupted counts.